The battery reader test builds its fake power-supply folders by hand. It calls mkdtemp on a path it assembled itself, writes files with raw ofstream, and deletes the folder only when everything goes well. If a write or an assertion throws, the temporary folder stays behind. The test should use the project's shared temporary-folder helper so setup and cleanup work the same way as in other tests and the folder is always removed.

At the moment ReadFakeSupplies takes the system temp path with a gradlog-power-XXXXXX suffix, calls mkdtemp on it, and throws a runtime_error if that fails. It then creates one directory per supply and writes each attribute with an ofstream. It calls ReadBatteryStatus on the root, runs remove_all, and only then returns. The cleanup sits on the happy path only, so anything that throws between mkdtemp and remove_all leaks the folder. The code is also built from string concatenation, and it needs stdlib.h, fstream and stdexcept just for this.

I'll use testing_support::TempFolder from support/TempFolder.h instead. I assume its destructor cleans up, so the status can be returned straight from ReadBatteryStatus(root.Path().string()). I'm dropping the explicit create_directories, which means TempFolder::WriteFile needs to create missing parent directories for root.Path() / name / attribute. I still need to check that before relying on it. The trailing newline after each value stays, because the reader probably trims it the way it would for real sysfs files. The existing tests, such as ReadsMainsAndBatteryState, should pass without any changes.